The search code keeps several private copies of the same small rules. The root search and the tree search each decide on their own whether the endgame tables may be probed. Each has its own child-search helper and its own "side to move in check" test. The null-move reduction rule lives only inside the tree search, though the hash table's "null move fails" hint should follow the same rule. These copies can drift apart without anyone noticing. I want each rule defined once and shared, with search behaviour left exactly as it is now.

Right now this file defines `side_to_move_in_check`, `tablebase_probe_allowed` and `child_search` inside its anonymous namespace. The root search file has its own `side_to_move_in_check`, its own `child_search`, and a `root_tablebase_allowed` whose comment says it uses the same men conditions as the probe in the tree. Those conditions are: tables are registered, the men count is at most `table_men()`, and with a bare king on either side there are at most four men. The null-move reduction is worked out inline in `null_move_decides`: two plies up to `NULL_MOVE_DEEP`, three above it. The hash table keeps its own `MATE_BOUND` of 30000, which matches `MATE_THRESHOLD`.

None of these are bugs today. The problem is that the same logic is written two or three times. A change to the bare-king rule or to the reduction threshold in one place would silently break agreement with the other. That matters most for the tablebase check, because a root move the tables resolve should be judged by the same rule a tree node uses.

My plan is to take `tablebase_probe_allowed` and `child_search` out of the anonymous namespace here and declare them in the search header next to `search` and `quiesce`. The root file can then call them and drop its copies, `root_tablebase_allowed` included. `side_to_move_in_check` becomes an inline next to `king_in_check` in the attack header, so both files lose their private versions. `NULL_MOVE_DEEP` moves to the search-state header together with a constexpr `null_move_reduction(depth)`. `null_move_decides` calls that helper, and the hash code can use the same function for its hint, which still needs a look. I choose a shared constexpr function over copying the constant, because the constant alone would still leave the comparison written twice. I also rewrite `tb_probe_depth` as `4 * ONE_PLY` instead of the bare 48. That keeps the value only if `ONE_PLY` is 12. The twelfths comment on `max_depth`, with 768 as 64 plies, points that way, but I should confirm it.

The edge cases are in the tablebase rule. When `table_men()` is zero or negative, nothing may be probed. A bare king with five or more men must be refused even if the tables hold five men. With at most four men, a bare king is allowed. The root version only ever had the men test and never had the depth test, and the shared function also has no depth test. So the root sees no change, while the tree call site keeps its own depth condition around the probe. I also trim the `NULL_MOVE_PHASE_FACTOR` comment so it no longer restates the reduction rule that now lives with `null_move_reduction`.

A test should pin down that nothing moves. Fixed-depth searches on a set of positions should give the same best moves, scores and node counts as before. `null_move_reduction` should return 2·ONE_PLY at and below 6·ONE_PLY and 3·ONE_PLY above it. `tablebase_probe_allowed` should give the expected answers for no tables, too many men, a bare king with four men and a bare king with five men.